The settings tab holds only an empty placeholder and the accessory windows (bookmarks and the like) are not kept in step with the document. Stage-type changes do not reach any settings controls, bookmark edits are not passed on to the accessory windows, and settings shown on the settings page are not put back into the document before a project is written. Wanted: the settings page and accessory windows stay in step with the document, so that what is saved matches what the user sees.

Today WindowHooks::EnableSettings does nothing, and its comment explains why: the settings page had no controls to enable. Now MainWindow owns a real SettingsPage and an AccessoryWindows object, both reachable through accessors. So EnableSettings should pass the stage type on to settingsPage().EnableForType, which lets the type-dependent controls follow the document's type. The document code calls these hooks, so it also needs a BookmarksChanged hook that goes to accessories().BookmarksChanged and lets the bookmark window refresh itself. It needs a BeforeWriteProject hook too. Probably the caller declares the new hook methods in the WindowHooks interface, and those declarations still need checking.

For BeforeWriteProject, I only pull the controls into the document when currentPage() equals kSettingsPage. On any other page, leaving the settings page has already committed the values through LeaveSettingsPage. Taking them again unconditionally could overwrite document values that changed after that. I need headers for SettingsPage, AccessoryWindows and PageControl (for kSettingsPage). A test should save while the settings tab is active and check that unsaved control edits reach the file. It should also switch stage type and check which controls end up enabled.